The link-value checks for a detail dataset with cached updates only cover master-field links. A detail tied to its master by a parameter, whose WHERE clause names the detail column, is not compared. Rows that followed a master key edit can then be misjudged. Parameter links that the detail's text ties to a column should count too, and the documentation should say so.

The header comments for RecordNamesLinkValues, MasterLinkValues and RowLinkValues say the values come "in the order of the master links". That probably matches what the implementation does now: it walks only the master-field links. So a detail bound through a parameter contributes nothing to the comparison. The follow-the-master logic for closed details' cached rows (rfFollowedMaster) relies on these values. A parameter-linked detail would therefore look like it always names the master's row, or it would never be checked. I want one ordered list of the detail's links: every master-field link first, then each parameter link whose detail column the query text's WHERE clause identifies. The three functions should all build their vectors in that one order, so the positions line up when the values are compared.

In this header the change is documentation only. The comments should say "the detail's links" and point to where that list is built in DA_BDatasetCachedUpdates.cpp. The real work is in that file and still needs a look. A parameter whose column the WHERE does not reveal stays out of the list. A column the dataset lacks still yields an empty optional and is skipped. A test should use a parameter-linked detail with cached rows. It should change the master's key and check that the rows are recognised as still naming the master row, and also that a mismatching parameter value is caught.